The sources don't match the project's agreed formatter settings. Some expressions are wrapped much shorter than the configured line width, and others run past it. Every formatter run therefore reformats untouched code. I want the tree to match the formatter, with no change in behaviour, so that later edits stay focused on real changes.

In DosDateTimeFromSeconds, the final return packs the DOS timestamp as six OR-ed terms, one per line: year minus 1980 shifted by 25, month shifted by 21, day by 16, hour by 11, minute by 5, and seconds halved. That layout is narrower than the configured width allows, so the formatter joins terms two to a line. Other files have the opposite problem: a few statements go past the limit and need breaking, and a trailing comment is padded for alignment that the formatter doesn't keep. The fix is to apply the formatter's output everywhere, not to hand-tune single spots. That keeps the next run a no-op.

The only real risk is meaning. Shift binds tighter than bitwise OR, so regrouping the terms across lines leaves the packed value unchanged. The early returns for years before 1980 and after 2107 are not touched. Existing round-trip tests between DosDateTimeFromSeconds and SecondsFromDosDateTime should pass unchanged. A formatting check that reports no differences is probably the best way to pin the new state.